The crash handler's promises about who owns crash folders and files, and what they may hold, are not stated, and a set-user-id or set-group-id program gets no defined behaviour. Crash reports should always belong to the user running the program, private to that user. They should never replace something already in place, and in a program running with borrowed ids they should not expose memory that user may not see.

Today the header says only that GetCrashFolder creates the folder with its parents when `create` is set, and that WriteMiniDump creates the file anew and does nothing when that fails. Nothing covers modes, ownership, an existing file or link under the name, or a program whose effective ids differ from its real ones. In a set-user-id root program the writes probably come out as root and follow the umask, so the report could end up owned by someone else or open to others. A minidump from such a process would hold memory its user may not read, which is why the kernel makes no core dump of it. I want folders made 0700 and files 0600 as the real user. Only new files get written, and an existing name is left alone. When the folder could not be made by the user, or is not theirs, nothing is written. With borrowed ids there is no minidump, and the crash log leaves out registers, code bytes and stack.

The header documents all of this: the file comment, GetCrashFolder and WriteMiniDump. The writing code and crash_log.h still need a look so they match. Tests should run the child as a set-user-id root program started by user 65534 with umask 000, so only the program decides the modes. They should check 0700/0600 and ownership by 65534. They should check there is no minidump and that the log has no registers or stack. They should also check that a pre-existing file or link and a foreign folder are left untouched.